The camera export benchmarks only compare the default camera with a camera that pans, zooms and turns further on every frame. That moving case mixes two costs. One is the per-pixel resampling through the camera. The other is the loss of what the encoders gain when consecutive frames look alike. We can't tell how much of the slowdown against the 1.1 x target comes from the resampler itself. I want each camera benchmark to also measure exports through a fixed, non-default camera that is the same on every frame, so resampling cost can be judged on its own.

Today `CameraProject` takes a bool. With `moving` false it leaves the frames from `FillBenchProject` on the default camera. With it true it gives frame f a camera built from f: pan 2f − 30 and f − 15, zoom 1 + 0.05f, turn 3f − 45. All three benchmarks, `BM_FrameSourceThroughCamera`, `BM_GifThroughCamera` and `BM_ApngThroughCamera`, pass `state.range(0) != 0` and register only Arg 0 and Arg 1.

The trouble is that a camera changing every frame also changes nearly every output pixel between frames. The GIF and APNG paths probably do much less work when neighbouring frames match. So the moving case charges the camera for encoder work that has nothing to do with how fast `ViewThroughCamera` samples the canvas. I am reworking that sampler: 32.32 fixed-point positions, and runs of samples known to be on the canvas written without per-pixel bounds checks. For that work I need a number that isolates it.

I will turn the bool into an `int64_t` kind that is passed straight from `state.range(0)`. Kind 0 keeps the default camera; the loop condition simply skips all frames when kind is 0. Kind 1 keeps today's per-frame camera exactly, using f. Kind 2 uses the same formula with the position fixed at 10, which gives pan −10 and −5, zoom 1.5 and turn −15 on every frame. That is a real pan, zoom and rotation, so the resampler's general path is exercised, while frames stay as alike as they are under the default camera.

I prefer this to adding a separate project builder or benchmark functions, because reusing the kind-1 formula keeps the fixed camera in the same family as the moving one. Each benchmark then needs only `->Arg(2)` added. The file's header comment needs to say what Arg 2 means. The comment on `CameraProject` still talks about `moving` and probably deserves rewording too. The 1.1 x target itself is unchanged.

Edge cases are few. The loop still runs over `project.FrameCount()`, which is 30 here. `at` is an int, so the doubles are computed as before, and kind 1 must produce exactly the cameras it did before so that past numbers stay comparable. Any kind other than 0 or 1 behaves as the fixed camera; that is acceptable since only 0 to 2 are registered.

Benchmarks don't assert. The correctness that matters sits in the sampler change, and a test there should pin that the fixed-point, run-based path produces the same pixels as the per-pixel checked path. That includes rows that enter and leave the canvas, negative positions that must floor, and the canvas edge where rounding could push the last sample of a run off it.